Several handlers and dialogs read as if they are finished when they are not. The add-device and continuous-send handlers describe dialogs that "plug in here" but never run. Maintainers need the comments to say plainly what is still unbuilt and what is empty on purpose, so nobody goes looking for behavior that isn't there.

Right now OnAddReportDevice reads m_maxDevices through ReadDeviceLimit and then stops. Its comment describes the IDD_ADD_DEVICE dialog running modally, capping rows at m_maxDevices and filling m_addDeviceText. OnContinuousSendData carries the same kind of comment about IDD_CONTINUOUS_SEND setting m_contSendEnabled and m_contSendTicks. After that it returns early unless m_contSendEnabled equals 1. Because both comments are written in the present tense, a reader can take the dialogs to be wired up. I could build the dialogs now, but that is a much larger job. What I want at this stage is for the code to be honest about its state.

I will prefix both comments with "Not built yet:" and keep the described contract, so the later work still has a spec to follow. I will use the same marker across the project: on the empty timer cases, ImportWorker and the template-only dialog classes. I will use "by design" for stubs that are meant to stay empty, such as OnBuildFrame and AnalyzeMeterFrame. No behavior changes, so no new test is needed. The existing builds should simply still pass.